With GCC 12 at -O3, the code that creates a record's temporary file is misread as making an overlapping copy, so the optimised build is not clean. It should compile cleanly. The temporary file must keep its name, ".<record name>.new", because leftovers from killed builds are found by that name.

Today `createRecord` builds the temporary name in one expression: "." plus `lastComponent(path)` plus ".new". GCC 12 at -O3 treats the inlined concatenation of the one-character literal with the returned string as an overlapping copy. This is probably a false -Wrestrict-style diagnostic, which fails the build wherever warnings are errors. I could silence it with a pragma, but that hides real cases and is compiler-specific. Instead I start the string as a single '.' and append the name and ".new" in separate steps, which avoids that code shape. The result is exactly the same name, so the unlinkat of a stale file still matches.

Because I now hold `lastComponent(path)` in `name`, I pass that into `RecordOutput` too, so it is not computed twice. While touching record output, I can fold the test fake's `CheckedRecordOutput` into `CheckedOutput`. I would give it a flag so a record's commit does not overwrite `inputsOpenAtCommit` but a table's still does. Tests should confirm that fault injection on writes and renames still applies to records, and that committing a record leaves `inputsOpenAtCommit` unchanged.